Rewriting the map numbers in a large DragonSpeak script records hundreds of thousands of findings, and each finding record is much bigger than it has to be. Every offset and line is stored at full native width, and the fields are laid out so that padding creeps in between them. That memory and cache traffic slows the rewrite. The findings should take far less room, with no change to what is reported or where, for any script up to the size the reader already accepts.

Today TDsFinding keeps Line and every byte span (CategoryBegin, CategoryEnd, NumberBegin, NumberEnd, Begin, End) as std::size_t. Kind and Layer sit near the front, either side of Line, and Place and LastPlace are 32-bit. On a 64-bit build that wastes space on each of the many findings a big script yields. A script is read to at most kMaxDsScriptBytes, which is 64 MiB, so every offset fits in 32 bits. A line count can never exceed the byte count, so lines fit too. A parameter's place in one statement is tiny, so I plan to store Place and LastPlace as std::uint8_t. It is worth checking that no statement shape in the grammar gives a place above 255.

I'll narrow the fields rather than store spans relative to the statement or split findings into parallel arrays. Narrowing leaves every reader of the struct working as before, with only the writers needing explicit casts. I'll give TDsFindingKind a std::uint8_t base. Then I'll group the 32-bit fields first and put the small ones last, Layer, Kind, the two places and WallKind, so padding stays small. TLayerKind's underlying type probably wants a look as well. I'll also move the 'W'/'T' comment onto WallKind, where it belongs.

The finder's Add, Note and the places it sets Place and LastPlace must static_cast from size_t, since tokens still carry size_t. Callers that do arithmetic on finding offsets against size_t positions should be checked for sign or width surprises. A test should pin down that findings near the end of a script close to the size limit keep exact offsets and lines. It should also check that Place and LastPlace come back unchanged for the widest statement, and that the output of the rewrite does not change.